There is no single place to change the player's settings. Preferences should open from the tray icon's context menu like the other entries there. The tray menu's "Close to tray" and "Notify on new titles" toggles must stay in sync when those same settings are changed in the new preferences window. Otherwise the checkmarks go stale.

Today the tray menu offers Play/Pause, Stop, Show/Hide, a separator and Quit. Further down it adds two checkable settings, FCloseToTray and FNotifications, whose checked state is read once when the tray is built. The main form is gaining a preferences window that goes through a new command, and the tile player and main menu also open it that way. So the tray only needs one more entry that calls FForm.RunCommand with pcPreferences. That keeps the tray's rule that commands go through the window's commands. I put the entry after Show/Hide, before the separator, so Quit stays last.

The preferences window writes the ini file directly, and the tray's checkmarks would drift from it. TfrmMain emits PreferencesApplied with the changed keys. On that signal I re-read both settings from GetIniFile() and set the checkmarks again. I don't filter on the key list, because re-reading two bools is cheap and I'm not sure of the key names the dialog uses for these two. Setting the checked state probably fires the actions' existing toggle handlers, so I still need to check that those handlers just write the same value back. A test should check that the menu entry dispatches pcPreferences. It should also check that changing CloseToTray in the ini and emitting PreferencesApplied updates the action's checked state.